The table validator cannot check bumpers or ramps today. A bumper's listed centre and radius can drift away from the disc actually painted, or the ring can be painted over, and nothing reports it. Likewise, a mark that raises or lowers the ball, or a trigger read on the raised level, can sit beside a ramp or past its open end unnoticed. I want the validator to report, by name and pixel, any bumper whose solid ring is not in its colour and any ramp point that lies off its ramp.

Right now validate_table runs the lamp, ball-spot, lane and wall-thickness checks, and TableChecks holds nothing about bumpers or ramps. A bumper's geometry lives in its check entry while its art lives in the Canvas, so the two can disagree silently. Ramps are painted from a RampTrack, and track_distance already says how far a point is from the centreline, or -1 before the start or past an open end. But that declaration sits in the painting header, so the validator can't reach it without depending on painting. I'll move RampTrack and track_distance into their own ramp.h, include it from both headers, and add BumperCheck and RampCheck lists to TableChecks.

For bumpers I only test the solid band the ball meets, from radius − 4 to radius − 1.5 from the centre. The cap inside and the outermost rim pixels are art and can legitimately differ. I'll scan a square reaching int(radius)+1 around the centre with std::hypot and flag every band pixel that is outside the canvas or not the bumper's colour. Each pixel gets its own message, so one painted-over patch produces several. That's acceptable, and it lets a test match the first message exactly.

For ramps, a point counts as on the ramp if any of its tracks gives a non-negative distance within width/2 + rail_width. So points under a rail pass, and points before the start or beyond an open end fail. Reusing track_distance keeps the checker in step with the painter.

Tests should cover four things:
- a clean disc passing, a patch over the ring naming (50,198), and a listed centre shifted off the disc;
- a mark on the track, a mark under a rail at 14 out passing, and a mark at 16 out failing;
- a mark below the open start failing;
- a mark past the last point failing when the end is open and passing when it is closed.